The control conformance tests run on a separate editors form, while the form conformance tests use the probe form. That makes two hand-built test forms with overlapping controls, each opened through its own slot and set-up code, and the win32 control tests pick one of them. They drift apart, and a platform has to satisfy both. I want a single probe form for all of these tests: text box, check box, push button, combo, scroll bar and frame, opened one way. The control tests must keep checking exactly what they check today.

Today `ControlConformance` derives from `Conformance` and keeps its own `FormSlot<EditorsForm> slot`. Its `open()` takes the form with `slot.get(ws)`, shows it and moves the focus to `form.text`. Every test then works against `EditorsForm&`, using `text`, `check`, the push button and the `events` string that records what arrived. The form tests instead open a `ProbeForm` whose text box is called `first`, and the win32 `Controls` fixture holds a `FormSlot<EditorsForm>`. So two forms describe much the same controls, and each fixture repeats the slot-and-show code.

I'll fold the editors form's controls into the probe form and drop the second form. The probe form gets the text box under the name `text`, because the control tests and the event recording already use that name, and `first` was only a position. It also gets the combo and the scroll bar. `ControlConformance` then derives from the shared probe fixture. Its `open()` calls `ProbeTest::open()`, which loads and shows the form, and then only focuses `form.text`. With that, this file no longer needs the conformance base header, the editors form header or `platform/form_slot.h`; it includes `probe_form.h` alone. `settled` and `kSettleMs` stay as they are. I could instead keep `EditorsForm` and have the probe fixture open either form, but that keeps two designs in step by hand, which is the problem.

The risk is that the probe form has to behave, for these tests, exactly as the editors form did. A press and release on the text box must still record "DUC". A double click on the check box must still record "KK". `setText` with the same value twice must still raise Change only once. A failing key press handler must still consume the key. So the probe form's handlers have to append the same letters to `events` as before, and nothing else on the form may write to `events` while the text box has the focus. Otherwise the counts in `runUntil` and the strings compared after `settled` shift.

A bigger form changes the tab order, so the form tests need updating alongside. Starting from `text`, Tab now goes check, inFrame, button, combo, scroll and back to `text`, which makes six stops instead of four. Shift+Tab from `text` lands on `scroll` rather than `button`. The check that hidden and disabled controls are skipped still ends on `text` and then `button`. Wherever `first` is used, in the Alt+F4 test, the simulated desktop's end-program test and the tab tests, it becomes `text`. The win32 `Controls` fixture switches to `FormSlot<ProbeForm>` and `ProbeForm*`. Its colour and window lookups probably still find the edit by the same control, but that needs a look.

While I'm in the win32 test helpers, I'll remove the local `fileExists` next to `TempFolder`, since `files.fileExists` covers it. The one place that asked whether the `VirtualStore` folder exists should ask `isFolder`, which is what it means. There is also a long declaration in the icon test to rewrap.

The tests should pin down that every control test passes unchanged against the probe form. The tab round should list all six stops in design order, including the new combo and scroll bar. Shift+Tab from the text box should reach the last stop. On the simulated desktop, after the program ends, typing into `text` and clicking `check` should still change nothing.